Refreshing a live HLS playlist costs more than it should. Most of its lines repeat from the previous answer: segment paths we already know, plus their #EXTINF duration lines. Yet each line still goes through the full chain of tag checks, and the duration lines go through the tag-URI rewriter. Known segments and durations should pass through cheaply, with output identical to today's.

Right now `rewriteHlsPlaylistTree` checks each trimmed line in a fixed order. Empty lines pass through, then `#EXT-X-STREAM-INF` is handled, then other tag lines are either copied or sent through `hls::rewriteTagUris`. Only after all that does a non-variant line get looked up with `relisted(*listing, rewrite, lookupKey(trimmed), RecordKind::media)`. So in a live list, which is mostly segment URIs and `#EXTINF:` lines, every segment runs the tag tests before the cheap lookup. Every duration line is probably scanned by the URI rewriter for attributes it never has. I want the common cases handled first. For a non-empty line that does not start with '#' and does not follow a variant tag, I try `relisted` before anything else and reuse the path if it is found. `#EXTINF:` lines I copy unchanged, since they carry no URI.

The edge cases are why the lookup is guarded. A line right after `#EXT-X-STREAM-INF` (`afterVariant`) must still go to the child-playlist branch, not the media lookup. Tag lines must never reach `lookupKey`, which the old chain ensured by ordering and the '#' check now ensures directly. Empty lines keep their branch, and `afterVariant` is still reset in every branch I touch. A test should pin down three things: a repeated live list yields byte-identical output, a variant URI after `#EXT-X-STREAM-INF` is still resolved as a child playlist, and `#EXTINF` lines come out verbatim.